The small program that renders the main window to an image file has to keep working unattended as the main window grows its connect dialog, login prompt and commands page. It should still connect, move to the sample target, show fresh positions and save the picture without operator input.

Today the tool writes its settings (AutoConnect on, Demo off, the language key), creates the form, moves the axes to a fixed target with MoveAbs, then fakes a press on form.btn_ReadPos and pumps events for 600 ms before grab().save(). That click is the only reason it includes QPushButton. With the reworked main window, the position buttons probably move into the new commands page, so reaching into the form for btn_ReadPos is brittle. The form itself should refresh the status and positions. Calling RefreshStatusAndPositions directly says what I mean, and it doesn't depend on which widget hosts the button. The include can then go.

The connect flow can now ask for a login, controlled by the "Secure" entry in the TConnectForm section. A modal prompt would hang a tool that nobody is watching. The tests already write 0 there. I do the same here, before UpdateFile so it reaches the file the form reads. I still need to check whether the tool should set ConnectAtShow for itself. A manual run should end with the image holding the target coordinates and no dialog left waiting.